The window tests still spell letter and digit keys as bare hex codes: 0x53 for S, 0x31 for 1 and 0x51 for Q. Anyone reading them has to decode each value, and the tests can drift from the names the program's key handling uses. Once the virtual-key list names the letter and digit keys that the program uses, the tests should use those names.

The test for no key being down loops over several keys and passes 0x53 among the named ones, VK_SPACE, VK_RETURN and VK_F5. The key-press queue test checks that the first two presses arrive as 0x31 and 0x51. Those are the codes for '1' and 'Q' (a letter's code is its upper case), but nothing in the test says so. The VirtualKey enum is gaining named entries for the digit and letter keys that the program and the translation use: VK_KEY_0 through VK_KEY_3, A, F, Q and S. The tests should use those names rather than repeat the literals.

The values stay exactly the same: VK_KEY_S is 0x53, VK_KEY_1 is 0x31 and VK_KEY_Q is 0x51. So the tests keep their meaning. The key-press test still requires '1' first with no modifiers and no repeat, then Q with KEY_MOD_CONTROL. I wrap each name in int(), as the test already does for VK_SPACE and VK_LEFT, so the initializer list keeps one type and the EXPECT_EQ comparisons against virtualKey stay int against int. I leave the 0 and -1 entries in the first test alone; they are deliberate out-of-range probes and should not become names.